When the image export writes a PNG, the decoded pixels are thrown away. The later stages, cutting an image to its clip and merging a page's images, then load that same file and decode it again. For a page image or a 300 dpi stencil mask, reading back costs about as much as writing. Painting a stencil in its colour also builds a full four-byte copy of every pixel only to write it. Callers should be able to hand the export somewhere to keep what it just wrote, by path, under a memory limit. Existing calls without it should behave as today.

Today every PNG path in this file ends in writePNG. It takes the packed rows and an int layout constant, writes them with png_utils_save_buffer_to_png, and removes the file if the write fails. The vector the caller decoded into is then dropped. Whatever wants the pixels next has to open the file and decode it. exportStencilInColour is worse. It decodes the one-byte stencil and then allocates a second vector four times that size, filled with the colour and an alpha of 255 or 0 per sample. That buffer exists only so the whole RGBA image can go to the encoder in one call.

I want an optional keeper passed down to each writer, holding the samples for the written path. The samples should be kept only after the file is fully written, so a path in the store always has a file behind it. The store takes whole pictures: width, height, a layout, and the samples. Its layout enum gains a Stencil case, so writePNG should take that enum instead of the int, and a small pngLayout switch should map it back to kLayoutGray, kLayoutRGB or kLayoutRGBA for the encoder. Passing both would let them disagree. After a successful write, writePNG moves the pixels into a freshly made picture and keeps it. It does not copy them, because the callers never use the vector again. If building that picture throws bad_alloc, the failure is swallowed and the picture is simply not kept. The file is already good, and a later reader falls back to decoding it, so the export should not fail over a cache.

For the coloured stencil I don't want to keep the expanded RGBA buffer at all. The picture can hold the decoded mask plus its three colour bytes, a quarter of the bytes, and know how to produce an RGBA row from them. That same row maker can feed the encoder row by row through png_utils_save_rgba_rows_made_to_png, so the four-byte image is never built even for the file. Because the file and the store then come from one row function, their pixels cannot drift apart. I'll decode straight into the picture's samples. That means the decode now runs inside the try, so a bad_alloc there also becomes a null result. A null path from newFilePath also returns null, as writePNG already does.

The parameter threads through exportStencil, writeMasked, the four _Source, _Mask and _AfterMasked* entry points, and ExportPDFStreamToImageXObject. It defaults to nullptr in the header, so existing callers compile and behave as before. The header comment should say that copied JPEG data gets no entry, since it is never decoded here. The stages that read the files back probably need to consult the store before decoding. That work, and where the store is created, still needs a look elsewhere.

Edge cases to keep in mind. A failed write must leave nothing kept and no file behind. The move happens only on success, and the vector is unused afterwards. Paths are assumed to stand for one content, because the kit never rewrites a file it has handed out. Eviction and the byte limit belong to the store, not to this file.

Tests should cover the store's bookkeeping: newest kept within its byte limit, oldest evicted, oversized, torn, empty-path and null pictures refused, re-keeping replaces the entry. More importantly, for each kind of picture the export writes (grey mask, RGB, masked RGBA, coloured stencil), the pixels taken from the store must equal the pixels loaded from the file, both in row order and bottom row first.